If something that is not a regular file sits where the contribuenti registry «Contribuenti.rsd» should be, for example a named pipe, the program tries to open it, and opening a pipe waits for a writer for ever. The user sees the program hang with no message. The program should notice this at startup and show a clear Italian message saying the registry cannot be read because a pipe is in its place, not a file. It should then quit in the same orderly way as for the other registry failures. The startup tests should cover this case too.

The startup test suite runs a parameterised test, RegistryFailureTest, over a table of Failure entries. Each entry breaks one registry file in one of two ways, chosen by a bool named unreadable. When it is true, writeJunk fills the file with bytes that are not a database. When it is false, a symlink into a missing folder is put in the file's place, so the file is missing and cannot be made. The test then starts the program and checks that the dialogs recorded exactly the expected message, and whether the intermediari registry was touched. A pipe fits neither case. A bool cannot describe a third way to break the file, so that field has to change.

I am replacing the bool with a small enum, Broken, with three values: NoDatabase, Pipe and Uncreatable. Each gets a short comment, and the switch in the test body sets up the file for each case. I prefer this to adding a second bool, because two flags would allow combinations that mean nothing, and the switch makes each setup easy to read. The pipe is made with mkfifo, which needs sys/stat.h, and the call is wrapped in ASSERT_EQ against 0. If the fifo cannot be made, the test stops there instead of going on to check something meaningless. The existing entries move to the new values without changing meaning: "Unreadable" becomes NoDatabase, and "NotCreatable" becomes Uncreatable.

For the new entry, ContribuentiPipe, the expected message is the Italian text about a pipe being in the file's place, and intermediariTouched is false, like the other contribuenti failures. The part that matters most is that the test finishes at all. If the program still opens the path directly, startProgram blocks waiting for a writer, and the test hangs instead of failing. That is the behaviour I want to rule out. The program itself has to change too: before opening a registry it probably needs to check the file type and report a non-regular file with this message. That code lives outside this test file and still needs a look, including whether the same check should apply to Intermediari.rsd. I am only adding the pipe case for contribuenti here.

There are edge cases. mkfifo only works on POSIX systems, so this test assumes a POSIX host. Whether the fixture's program folder is removed between runs, so that a leftover fifo cannot affect the next case, also needs checking in the fixture.

The test should pin down three things: the exact single message shown, that the program returns instead of blocking, and that the intermediari registry is left untouched when the contribuenti one fails.